The --json output of the list currently carries only the table entries. A script that reads it cannot tell from the document itself whether the run was a check or a fix, which directory was scanned, whether it was a dry run, what the exit status is, or how many entries are valid, fixed, need fixing, not judged or not finished. It has to recount the entries or rely on the process exit code. The JSON document should describe the whole run, so tools can use one self-contained result.

Right now `PrintList` takes only the state and the options. In JSON mode it dumps `ListJson(state, options.fix)`, which probably yields just the entries, plus whatever the fix flag adds. The text summary gets its figures by walking `state.FixFiles` inside `Summary`, which keeps local counters for valid, fixed, selected-or-left-out, unjudged and interrupted. None of that reaches the JSON side. A consumer has to repeat the same tallies and keep its rules in step with ours, which is the real trouble.

I want the JSON document to carry the same figures the text summary prints, so I pull the counting loop out into `CountEntries`, which returns a `ListCounts`. `Summary` then reads from it, and the JSON path does too. A single place for the counting rules means the two outputs cannot disagree. Counting a second time inside the JSON builder would be the easy shortcut, but it would drift the first time someone changes what "need fixing" means. I rename the fields to match the words users see ("need fixing", "not judged", "not finished"), so the JSON keys and the summary wording line up. The text of `Summary` must come out exactly as before. That covers the "would be fixed" versus "fixed" wording, the prefix that appears only in fix mode, and the "not finished" part that appears only when the count is nonzero.

For the rest of the context I bundle mode ("fix" or "check"), `options.dir`, the status, the dry-run flag and the counts into a `ListFrame`, and pass it to a `ListDocument` that builds the full document around the entries. A struct keeps the builder's signature stable as fields grow, and it keeps the JSON code free of the whole `Options` type. `ListJson`'s callers and the new `ListDocument` live in another file, so that code and its header need writing or updating, and any other users of `ListJson` need a look.

The status is the awkward part. `PrintList` itself can add `kExitUnjudged` when writing fails, so the status it reports can only be the status so far, before printing. I say so in the comment. Every caller has to be reordered so the status is fully built up before `PrintList` runs. In `RunCheck` that already holds. In `RunFix` there are three call sites: the interrupted early return, the undo-journal start failure, and the normal end. The first two currently OR `PrintList` into the same expression as `ListStatus` and `LogWriteStatus`. There I first fold in those bits and `kExitInterrupted` or `kExitUnjudged`, then call `PrintList` with the result. At the normal end, `ReportChanges` for a dry-run overlay runs after printing, so its bits cannot be in the JSON status. That is an accepted limit of "so far".

Nothing else in the text path changes. The `ReasonKeepingBuf` wrapping and the dump settings (indent 2, replace on invalid UTF-8) stay as they are.

Tests should pin down three things. First, the summary strings in check, fix and dry-run fix modes, with and without interrupted entries. Second, that the JSON counts equal the summary's numbers for the same state. Third, that the JSON status field matches the process exit code when output succeeds, including the interrupted and undo-file-failure paths in fix mode. A check should also cover the mode string and the dry-run flag.